When a delivery to one group member puts the item in place and the app dies before that success is handled, the next start can treat the item as undelivered and deliver it again. Each member should receive the item exactly once across such a crash.

Today the transfer only reports success after fileTransferControllerDidSucceed has run through its stored-name and item-date handling. The receiver hears about it later, on its own thread. If the process dies between the file landing and that report, nothing records that the item arrived, so the next start delivers it a second time. I want a hook that fires on the worker thread as soon as the final file exists, so the journal can note it first. setPlacedHandler, stored in m_placed and set before start() like setJournal, is simpler than reordering the whole success path.

The hook must fire only for the delivered item. That excludes folder-contents uploads and listing runs, and it requires the controller to say didCreateFinalURL(). The group test should gain a "placed" kill point next to "delivered" and "recorded", so each member gets the item once. A history-only case should pin that the source moves by the worst outcome without being sent again.